The grid cell editor loses typing, or behaves inconsistently, when it is left by a key. Left and Up move to the neighbouring cell. Tab acts as Enter and Shift+Tab as Up. Each of these keys should write what was typed, exactly as Enter or a click does. If the value is refused, the same notice should appear, and the typing, the cell and the focus should all be kept. The editor also hides on any scroll. It should instead follow its cell while the cell is in view, and hide only when the cell scrolls out, leaving the focus on the grid. Over a column wider than the view, it should stay within the grid's visible area. Without this, typing is silently lost or the editor lands over neighbouring controls.

As far as the tests show, the editor treats Enter as the one key that writes. In `CellEditorStepsWalkTheGrid`, the totals callback is expected to fire only when the column is 2 and the key is Return. None of the cases types something and then leaves with Left or Up. On scrolling, the existing test emits `scrolled()` and expects the editor simply to hide. I take it that the editor hides on any scroll, whether or not its cell is still visible. It probably also sizes itself to the full visual rect of the cell, even when that rect runs past the viewport.

What the office wants is one rule: every way out of the cell writes, or refuses with Enter's notice. Left and Up go to their cells, Shift+Tab behaves as Up and Tab as Enter. These join the ways already covered: a click on a cell, a box or a button, F10, the focus given elsewhere, and the wheel. I add two step cases, "Left writes what was typed before it goes" and "Up writes what was typed before it goes". I loosen the totals expectation to "column 2 and something was typed", because a write by the leaving key must also move the totals. In the Up case the typing is in column 1, so the totals do not fire there. The Left case, from column 2, should fire them.

The ways out are now listed in more than one screen's tests. Rather than keep a local lambda table in `CellEditorWritesWhatItHoldsHoweverItIsLeft`, I build them from the shared `test::WaysOutOf` helper. I give it the grid, the editor, the other cell, a box, a button, the command key, the focus target, the wheel, and the four keys. The helper closes over the screen's widgets, so each iteration builds a fresh screen and asks for the list anew, stopping when the index runs past it. The screen needs a step with `leftCol = 0` and `upGoesToRowAbove = true`, so that Left and Up really leave the cell. Without that they would just stay inside the box.

On refusal I now also assert that the row and column stay at 2 and 1. A key must not move the cursor after its value is refused. `SCOPED_TRACE` replaces the per-assertion `<< way.how`. After mending to "2600", the same way out writes the value and raises no second notice.

For scrolling, a separate test `CellEditorFollowsItsCellWithinTheView` pins down three things. With 60 rows and the editor open on row 8, the editor's global rect equals the cell's visible rect, meaning the visual rect intersected with the viewport. A scroll of three rows keeps it visible, matched to the cell, and focused. A scroll of twenty rows takes the cell out of view, and then the editor hides and the focus goes to the table, not to some random box. For the wide-column edge case I set column 2 to 30000 wide and process events so the view lays out the new width. I open the editor on row 2, column 2, where the grid first has to scroll to the cell. The editor must lie inside the viewport, be exactly as wide as it, and match the clipped cell rect. Typing "議案" and pressing Return must still write it, which confirms that the clipped editor still edits the right cell.

The implementation then has to move the leaving keys through the same write-or-refuse path as Enter. It must also reposition the editor on scroll rather than hide it, and clip its geometry to the viewport. The other screens' tests, which use the same helper, should then pass unchanged.